Teachers often keep their word lists in LibreOffice or Excel, or save them as CSV from those programs. Such files differ from what our own code writes: a semicolon separator with Windows-1250 encoding, tab-separated UTF-16, or real .ods and .xlsx sheets. Nothing currently checks that files like these open through the import dialog. We need to know that each one previews correctly, with the right description, the header recognised, and all pairs present. It should also save as a lesson, so a regression in reading foreign files is caught before teachers hit it.

The import tests in this class build their input with the project's own writing code and then run the fixture: set up the lesson (here with kFromEnglish), start, choose a file through the answerer, and press Command8 to open the preview. That shows reading and writing agree with each other. It says little about files produced elsewhere, because a reader tested only against its own writer can share the writer's assumptions. A teacher's file brings in a different separator, a code page like cp1250, a UTF-16 byte order mark, or the zipped XML of .ods and .xlsx.

So the input has to come from an independent writer. Writing the bytes by hand would be fragile for the spreadsheet formats. I will add a support helper, testsupport::WriteSheet, that writes a sheet through Python, probably using the same kind of libraries other programs rely on. It takes the path, a format, the rows, a separator and an encoding, and reports failure through an error string. I check it with QVERIFY2 so a missing tool shows up as a readable message rather than a confusing preview failure. The helper's header and its implementation are the other pieces that need writing. How it finds Python still needs a look.

The test is data-driven over four rows: LibreOffice .ods, Excel .xlsx, CSV with ";" in cp1250, and a .txt file with tabs in UTF-16. The .txt case matters because the extension does not announce the format, so the separator must be detected from content. The expected FileLabel text pins what the user reads. For the sheet formats it is just "Zoznam slov" and the quoted file name. For the text files it also names the separator (bodkočiarka, tabulátor) and the encoding (Windows-1250, UTF-16), so a wrong guess on either becomes visible. The header row uses "Angličtina" and "Slovenčina", and the data comes from kTwentyWords. The diacritics check that decoding really worked and do not just pass as ASCII.

After the preview appears, which I wait for with QTRY_VERIFY because it may come up asynchronously, I pin several things. HeaderBox must be checked. PairsTable must hold exactly 20 rows, so the header is not counted as a pair. Row 3 must read "table"/"stôl". Then I press OkButton and wait for the preview to close. The saved lekcia.ang, read back with files::ReadRows, must equal kTwentyWords, and Text6 must show 20. That covers the whole path from a foreign file to a stored lesson.